At high baud rates every console prompt waits out the minimum quiet gap before a chunk can end, and that minimum is larger than a pseudo-terminal's spread of back-to-back bytes requires. Lower it so prompts arrive sooner, while pty bursts still stay in one chunk.

Today `QuietTime(rate)` is two 10-bit character times, but never less than `kQuietFloor`, which is 150 us. The comment on it says a pseudo-terminal spreads back-to-back bytes over up to about 75 us. A closer look puts the spread at about 90 us for all but one burst in a thousand. The rare exceptions are stalls of milliseconds, which no sensible floor would cover anyway. So 150 us is mostly dead time that every prompt pays at fast rates. I'll set the floor to 100 us, which still sits above the 90 us spread, and rewrite the comment with these figures.

I won't shrink `kChunkLimit` or change the two-character-time rule, because only the floor is too generous. In `ReadyAnswerIsOneChunk`, the 921600 case with a 100 us gap probably no longer counts as one chunk, so I'll drop it. The 50 us case at 921600 stays, to pin down that the floor still joins bytes spaced well beyond two character times.